When a kept match or a match file is replayed, the panel gets the sides wrong. A person's side wears the person's badge, as if the viewer were that player. The computer standing in for a person, with the person's code, can be taken for a person. Neither side's name appears. When a log stops before the match is won, as with an abandoned match or a damaged file, the replay just stops and does not say why. The replay should show each side's name in its bowl colour. Only computer sides should wear a badge. The panel should also explain, in plain words, why a replay ended early.

Today `dressOf` decides from the log alone. A side counts as a person's when its code is `green::kPersonCode` and its name does not start with "Computer", and a person's side gets the person's figure together with the person's badge. That check is ambiguous. The person's code is also the skill code of the computer player "BL", who stands in the person's place in a season nobody plays. Also, nobody in a replay is "me", so a person's side should carry no badge. I'll pass an explicit per-side `computer` flag into `dressOf`. A person gets the figure with an empty badge. The guess from the log moves into a free function, `computerSidesOf`. It treats a side as the computer's if its code differs, its name starts with "Computer", or its name matches the badge of the `kFigures` row whose token is the person's code.

The log's guess is only a fallback. Callers that know better, such as the match record, can pass the real sides. So `watch` grows a four-argument form taking the sides and a `fromFile` flag. The old two-argument `watch` delegates with `computerSidesOf(log)` and `false`. `Form1::watchReplay` takes an optional array and `fromFile`. `openMatchFile` passes `std::nullopt` and `true`, so a damaged log's note can name the file. For display I'll add `sideNames` labels in plain text, since the names come from a file or another machine, and small bowl pictures beside them. A `noteLabel` will say why the replay stopped. `stopped(why)` splits into `stopped()` and `reachedLogEnd()`, and `logEnded()` is exposed. `fitHeight` will probably be needed because the extra rows change the panel's height.

Tests should check that a log cut mid-match sets `logEnded()` and shows a note. They should check that kept two-person matches read back with both sides as people. And once the match is over, pause and next should be disabled.